Calls into the VME and EASIROC layers return a status code, but many callers ignore it. A failed crate cycle then goes unnoticed: the console can say the veto is set when the write never happened. We want the compiler to flag any call whose status is dropped, so that every call site either acts on the result or visibly chooses not to. The benchmark stand has many such calls. It has to keep building cleanly under this rule, and it has to measure exactly what it measures today.

The VME header is gaining [[nodiscard]] on the load, open, read and write entry points. The EASIROC calls used here probably get the same treatment. In the benchmark, the Stand set-up already checks its veto write and easiroc_Init and returns false on failure. It calls easiroc_LoadIni and drops the result. io_floor_run drops the result of every WIENVME_write16 and WIENVME_read16/32, and of easiroc_singleADCstart and easiroc_singleADCevent. Once the attributes are in place, each of those becomes a warning, and under a strict build an error.

I mark each of these calls with an explicit (void) cast and add no checks. io_floor_run exists to time the bare I/O path: it deliberately makes no decisions, writes no records and updates no panels. An error branch after every clear, veto write and buffer read would put work into the very loop whose floor it measures. The alternative the code suggests is to mirror the set-up and bail out on failure. That fits construction, where a failure means the stand cannot run and a boolean result already exists. It does not fit the per-event loop. For easiroc_LoadIni I also discard the result, because easiroc_Init is checked right after it and remains the gate. The crate handlers are different: there the operator needs to know a write failed, so the veto and TDC-reset handlers report it, and the tests assert zero returns.

The edge cases stay as they were, because the values are untouched. A failed WIENVME_read16 of V1290_EVENT_STORED leaves tdcneve at 0, so the drain loop does not run. A failed read of V1290_OUTPUT_BUFFER leaves w at 0. That never matches the trailer pattern, but kTdcMaxWordsPerReadout still bounds the loop, so it cannot spin forever. A failed status read leaves lam at 0, and the wait ends through run_state().keep_going(). The events-done count means the same thing as before.

Other call sites across the project need the same audit. Each one is either checked, where the result matters to the user, or cast to void with a short reason. WIENVME_start stays unmarked because it is documented to return 0 whatever happens. The test I care about is that the whole tree, including this benchmark, builds without unused-result warnings. The SimCrate tests now assert that every register access returns 0, which pins down that the simulated crate reports success on the normal path. A benchmark run should report the same events read out as before.